The command line takes any string for `--fps` that parses as a number, including nan, inf, zero, negatives, huge or tiny values and trailing junk such as "30x". The film's encoders cannot take most of these, and the user only finds out later. Such values should be refused up front, before any file is read, with a short message giving the accepted range. Separately, `--set field=nan...` values should keep their exact NaN bits and accept only the single spelling the keyframe and PNG readers write, so that round trips are exact.

Today `--fps` goes through a plain number parse. Nothing appears to check that the value is finite or falls within what the encoders can take, and a trailing suffix like "30x" probably gets through too. I will run the check inside the command-line parser so that a bad rate comes back as `parsed.options.error()` before any animation file is opened. The error text should be exactly "--fps: must be a number from 0.001 to 1000, not " followed by what the user typed, echoed back as given. The bounds are inclusive: 0.001, 29.97 and 1000 pass. Just outside them, 1e-5 and 1000.5 must fail, as must 0, -30, nan, inf, 1e300 and 1e-300. Writing the limits in short form rather than full float precision keeps the message readable.

NaN assignments need more care. A float `--set` value should read a NaN the way the keyframe and PNG readers do. Only the one form they write is accepted: lowercase `nan(0x` followed by exactly eight hex digits, with the bits stored verbatim via a bit cast. Inside that form, the bits must actually encode a NaN, meaning an all-ones exponent and a nonzero mantissa. That rule admits 0x7FC01234, the sign-set 0xFFC00000 and the signalling 0x7F800001. It rejects 0x3f800000, which is 1.0, and 0x1. Bare "nan", "NaN", "-nan", a leading minus on the long form, non-hex contents and seven-digit payloads are all refused. The sign lives in the bits, so a leading minus would be ambiguous. I would rather share the readers' NaN parser than write a second one, but I still need to check where that parser lives.

The tests should pin the exact fps message for every rejected input, and that the boundary values are accepted. They should also show that the bits survive `applyFieldAssignment` into `params.phi` unchanged, and that every off-spelling is refused.